Two helpers that view an embedded document or array each carry their own copy of the same frame check: pick the document or array, read its length and data, and check it with bson_init_static. One of them then also checks that the view walks to its end. If one copy is changed and the other is not, the two quietly disagree about what a sound frame is. The frame check should live in one place, and both helpers should keep exactly the behaviour they have today.

Right now view_walkable does the whole job itself. It reads the length and data with bson_iter_document or bson_iter_array, returns false for any other type, and returns true only when data is non-null, bson_init_static accepts the bytes and walks_to_end passes. Further down the file, view_framed repeats those same steps without the walk, and its comment explains why: entering a value with bson_iter_recurse checks less than bson_init_static does. The duplication is the only problem. The two functions differ in just their last condition.

The plan is to make view_walkable a one-line wrapper, view_framed(it, view) && walks_to_end(view). For that, view_framed has to be defined before view_walkable, so I move it up next to walks_to_end and take its explanatory comment with it. A forward declaration would also compile, but it would leave the two related helpers far apart. Turning it around, so that view_framed is built from view_walkable, cannot work, because view_framed must accept frames that do not walk.

The behaviour is meant to stay the same, and the short-circuit order is what keeps it so. A value that is neither a document nor an array, a null data pointer, or a frame that bson_init_static rejects still returns false before walks_to_end runs. Both signatures stay as they are, so existing callers such as error_array_problem's neighbours need nothing, though I will grep for callers to confirm. A test should pin three cases: a bad length or end byte is refused by both helpers, a well-framed document whose elements do not walk is accepted by view_framed and refused by view_walkable, and a clean document passes both.